The word-at-a-time check in all_below, which tests whether every byte of a string is under a limit, is slower than it should be on long inputs. Each step depends on the previous one, so the loop cannot overlap its work. Long-input throughput should improve, and results must stay exactly the same.

Right now all_below handles eight bytes per iteration. It loads a word with memcpy and ORs w | (w + add) into one accumulator, seen. Afterwards it tests seen against the high-bit mask and finishes the tail one byte at a time. Because every OR goes into the same seen, each iteration waits on the one before it, and that dependency chain caps throughput. I want to handle 32 bytes per step as four words, each folded into its own accumulator. The four chains are independent, so they can run in parallel. Merging the accumulators once at the end costs nothing, since OR is associative. I prefer this to simply unrolling into the single seen, which would keep the serial chain.

The existing 8-byte loop stays in place to pick up leftover whole words after the 32-byte loop, folding them into seen[0], and the per-byte tail is unchanged. Tests should cover lengths around 32 and around multiples of 8 (such as 7, 8, 31, 32, 33, and 40), with a single out-of-range byte placed in each of the four word slots and in the tail. A byte exactly equal to limit must be rejected, and one just below it accepted.